Preparing a card from the settings page freezes the whole window until the card is probed and the configuration file is written. On a slow card this can take a long time. The preparation should run in the background, and the interface should stay responsive while it does. While it runs, a second preparation or a conflicting job must not start. The file written to the card must still include any value the user is typing at the moment they press the button. When preparation finishes, the same ready or error message should appear as today.

Today `WriteCfgFile` does all its work in one call. It runs `FieldsToRaw` on the model, builds the target path with `BuildPath`, formats every written parameter and all the OSD texts with `snprintf`, and then replaces the file with `platform::WriteWholeFileAtomically`. Building the text reads the model through `CfgParameters`, `IsParamWritten` and `GetOsdText`. So I can't simply move card preparation, with `WriteCardCfgFile` as its writer, onto a worker thread: the model would be read and modified off its owning thread while the UI may be editing it.

The obvious split follows the two halves of the function. `CfgFileText` does `FieldsToRaw` and builds the string, and it runs on the UI thread when the button is pressed, after `CommitFocusedEdit`. `WriteCfgText` only builds the path and writes the text atomically, so it can run on the worker. I keep `WriteCfgFile` as the two halves called in sequence, so existing callers and its behaviour stay as they are. The header gets both declarations. The card-preparation code gets a writer that captures the text. The settings page starts a `QThread`, guards the start with `JobState::Begin`, waits for the thread in its destructor, and shows the message when the thread finishes.

Because the text half now returns a plain string, there is nowhere to report a failed line. I make `AppendText` skip a non-positive length instead of aborting. The existing comment says that names are at most 31 characters and texts at most 47, so every line fits the 128-byte buffer, and a negative result would only come from an encoding error. Path validation now happens after the text is built, which does not change the result. Tests should pin down that `WriteCfgText(path, appendName, CfgFileText())` produces exactly the bytes `WriteCfgFile` did, including the hex format and the `\r\n` endings. They should also check that a `BuildPath` failure still returns false without writing anything.